The Event Manager page and its three sub-pages (On Battery, Low Battery, OS Event Log) each hold a reference to the whole monitor engine. In practice they only use a handful of things from it: the settings, the message boxes, the serial link, and the action that takes the chosen link into use. Because of that, the pages cannot be built or tested without a full engine, and the configuration UI depends on the engine's header. I want these pages to get only what they actually use, with no change in behaviour.

Today OsEventLogPage keeps a MonitorEngine& and reaches through it for everything. load reads m_engine.settings(). apply builds ApplyWrites from the engine's settings and messages, then calls m_engine.applyLinkChoice() and checks m_engine.serial().isOpen(). checkLimit and tellPortNotOpened use messages() and serial().lastOpen(). EventSettingsPage follows the same pattern, using only settings and messages. EventManagerPage just passes the engine down to all three sub-pages.

The problem is coupling. None of these pages need the countdown, the display or the confirmation; those belong to other parts of the UI, such as StatusPage, which is being narrowed in the same way. Holding the whole engine means the config UI includes the engine header, and a test has to build a full engine to exercise one page.

I'll introduce a small aggregate, EventManagerParts, holding four members: references to Settings, MessageBoxPresenter and SerialLink, plus a std::function<void()> for applyLinkChoice. The action stays a callable rather than a reference to the engine, so the page never learns who owns link switching. Its header forward-declares the three classes so it stays light.

I considered separate constructor arguments, but with four items that gets noisy, and EventManagerPage would have to repeat them for each sub-page. Passing an interface-like base class would mean changing the engine. A plain struct is the least invasive option. The struct holds references, so it cannot be default-constructed or reassigned, but copying it is fine. Each sub-page takes it by value and moves it into m_parts, while EventManagerPage takes a const reference and hands copies to the three sub-pages. Copying the std::function is cheap.

The main edge case is that the referenced objects must outlive the pages. They did before, since the engine reference carried the same assumption, so nothing changes there. The order in apply must stay the same: write, report failure, apply the link choice, then check whether the serial port is open. I also need to check that nothing else still includes MonitorEngine through these headers.

Whoever builds EventManagerPage now has to fill in the struct. That is probably the main window or config dialog, which I still need to look at, and it will bind applyLinkChoice to the engine there. A test should build the pages from stub settings, a recording message presenter, a serial link that fails to open, and a counting lambda. It should check two things. First, that apply on the OS log page calls the action once and then shows the "could not be opened" warning with the link's error. Second, that an invalid limit falls back to the stored value.